When the logger cannot read its own journal back at the end of a run, for example because a read fails with an I/O error, it treats the journal as empty. The message then blames a journal that holds nothing and gives no cause. Instead, the run should end non-zero, say that the journal cannot be read and why, and tell the user where the readings still are. Separately, the message for a capture that cannot be created should give the cause once, without the duplicated wording it has today. Users rely on these messages to recover data after a disk fault.

Today `ReadingsOnDisk` opens the journal with `OpenNative` and returns 0 if that fails. It also ignores whatever `ReplayCapture` reports, so a read error partway through just yields a short count. `WhereReadingsAre` then takes the minimum of that count and `session_.Count()` and describes a journal that holds nothing, or only part of what it holds. The real reason is lost. `OpenNative` can now hand back a reason, and `ReplayCapture` returns a result carrying `readError`, so the information exists. It just isn't passed on.

I'll make `ReadingsOnDisk` take an optional `QString* reason` and return -1 when the file cannot be opened or the replay reports a read error, filling in the reason. I'll use -1 rather than a separate flag because `SaveOutput` only compares the count with `received`. Since the count of readings received is never negative, -1 always fails `>= received`, and that path falls through to the "lacks readings" error and `kExitSaveFailed` without extra code, so it can pass `nullptr`. In `WhereReadingsAre`, `std::min` keeps -1, so I'll check `kept < 0` first and say that the journal holds what the disk took, that it cannot be read now (with the reason), and that readings 0 to `received - 1` went to standard output. This must come before the `kept >= received` and `kept > 0` branches, which assume a real count. The header declaration changes to match. In `Prepare`, I'll reduce the message to `error.what()` after the "orbek-log: " prefix. `SaveError` probably already names the path and cause, given how `SystemReason` and the save code now build their messages, but that is worth confirming so the path isn't lost.

The test to pin this down is the fault-injection run. With a read of the journal made to fail, the run must exit non-zero, and stderr must name the cause ("the disk is full" or "Input/output error") and say where the readings are. It must never report an empty journal as a complete save.